When a score picture is too large to export, the preview window already tells the user it was refused, and then the export command also shows a generic "保存失败！" message with the path. The user sees two prompts for one refusal. A refused picture should get only its own message. The generic failure message should stay for real write failures.

Today PrintPreviewWindow::load takes an optional picture path and returns a bool. Its private savePicture folds PictureSave::TooLarge and PictureSave::Failed into false, after prompting with PictureTooLargeMessage for the too-large case. MainFormOutput::savePicture passes that bool on, and exportPicture prompts a write failure whenever it sees false. The bool loses the difference between the two cases, so a too-large picture gets its own prompt and then the failure prompt.

I'll carry a three-way result instead: saved, refused, failed, as a frame-level enum on OutputWindow. That way the frame layer doesn't depend on the dialogs' PictureSave. load will only paginate, and savePicture becomes public and returns PictureSave. MainFormOutput maps TooLarge to Refused, and exportPicture prompts only on Failed. The fake window and the preview tests need updating. A test should pin down that a refused export shows no further prompt, and that a failed one still shows the path message.